When a run writes appointments to a calendar on a CalDAV server, "undo last run" cannot take those writes back. It only covers what the journal already records, so server events the run created or changed stay behind. Undo should also restore or remove the resources the run wrote on the server, so that undoing a run against a server calendar works as well as it does against a local calendar file.

At present the main window builds its windows with the message box, the wait indicator, a begin-run callback and a callback for a closed run window. Nothing tells the running run which server resources were written. CalDavApplication::quit saves through the server, and the outcome carries the written resources, but it only uses the failures. In undoLastRun, UndoJournal's check() and undo() get no server access, so they could not reach the server even if the journal held remote entries.

My plan is to thread a sink from the window through launcherFor, CalDavLauncher and CalDavApplication. After the save in quit, the application passes each written resource to the sink. The window forwards each one to run_->recordRemote with its url, its prior content and its tag, and does nothing when no run is active. For undoing, undoLastRun creates a CalDavResources with empty options and passes it to check() and undo(). That way check can still refuse up front when a server resource has changed since the run, and the "Ja" question is never asked for an undo that would fail.

Other pieces still need work. The windows setup has to accept the extra callback, and launcherFor's signature changes, which drops the HTTP options parameter from it. The run needs recordRemote, and the journal needs to accept the server handle. I should check that the sink still fires when some resources failed, so partial writes can be undone too.

Tests should pin down that an undo deletes a resource the run created on the server and restores one it changed. They should also cover that check() refuses when the server's tag no longer matches, and that a write arriving when no run is active is ignored.